The generate command always builds a skin by one recipe and cannot write the toolbar picture it makes, so users cannot pick the gallery's other variants or get the matching BMP from the command line. Generate should accept --variant NAME and --toolbar-picture OUT.bmp, and its usage and help should say so.

This test data holds the usage text that a usage error prints for generate. It still ends the second line with only "-o OUT.vrk". The usage table already lists [--lock LINE=COLOUR]... there, so this expectation is behind it even today. I am adding --variant NAME, which takes the names from skinVariants() and defaults to tonal, and --toolbar-picture OUT.bmp. The usage entry gains "[--variant NAME]" before the lock, plus a third line for the picture. This expectation has to match that wording exactly, including the continuation indent the of() helper works with. I am not loosening the test into a prefix match, because the point is to catch the usage text drifting.

The rest of the work is elsewhere: the long help text, the parser's option list and descriptions, and refusing a toolbar picture path that names the input picture or the output skin. samePath compares paths once they are made absolute, so "b/../a/back.bmp" is caught. I also need to reject a variant name in the wrong case, such as "Tonal", and a --toolbar-picture with no value. The other suite pins those errors, and the help listing shows both new options.